The tournament export's Done pops its own message boxes and returns only true or false, so the caller cannot tell what was refused or why, and the core cannot be tested without dialogs. It should report the result and its message, and leave showing them to the caller.

Today TournamentExport::Export returns a bool. The checks in Checked either call Refuse, which presumably shows an exclamation, or call Dialogs().Information for "Set the tournament directory". The missing-field case returns false because MissingRequiredField already tells the user itself. The message is shown deep in the core, and the caller learns nothing but failure. I'm turning Export and Checked into functions that return an Outcome: Done, Refused with the translated text, or Failed for the missing field, which has already been told. The folder case keeps its plain-box look by carrying OutcomeBox::Information. The ReadRatingListRecord and player-export paths are moving to the same type, so the core stops depending on userdialogs.h.

The header needs core/outcome.h. The [[nodiscard]] goes away, and the comment now says the run ends with "Exported N players" when the file is written. Every caller of Export still needs a look so it shows the box itself. Tests should check that each check's refusal carries the right text and box, in order. They should check that a missing field gives Failed with no message, and that a good input gives Done.